The calendar (timeline) window can print its result, save it as a PDF or as plain text, and export it to iCal. It cannot hand the hits to a spreadsheet. The command-line timeline already writes a CSV table with a --csv flag, but window users have no equivalent. We want an "Als CSV speichern …" button next to the other result buttons. It should offer a file to save and write the same table the command line produces. It should be enabled exactly when the other result buttons are. This lets users sort and filter their transits and progressions in a spreadsheet.

Right now `CalendarWindow` has print, PDF, text-save, iCal-export and ephemeris buttons. They are grouped in `resultButtons()`, which is a five-element array, so they are presumably enabled and disabled together. `saveClicked` writes the text lines through `writeChosenFile` with a title, an extension and a filter. That helper probably also proposes the file name, which the test expects in the form person-Zeitleiste-dates.csv. The command-line path already builds a table with `timing::timelineTable(*timeline, *request)` and hands it to `csvText`. So the data side exists, and I only need to reach it from the window.

I add `csvButton_`, created in `createResultArea` next to the save button and connected to a new `csvClicked` slot. The slot returns early without a timeline, like `saveClicked`. Otherwise it builds the table from `*timeline_` and `*shownRequest_` and writes `csvText(table)` through `writeChosenFile` with "csv" and "CSV-Tabelle (*.csv)". I use the request of the shown result, not whatever the form holds now, so the columns match the hits on screen. I reuse `writeChosenFile` rather than calling the platform dialog directly, so error handling and the proposed name stay the same as for Speichern.

The button joins `resultButtons()`, which grows to six, so it is enabled together with the other result buttons. Elsewhere `csvText` now takes a `TextTable` directly, so I include "output/csv_text.h" and "timing/timeline_table.h" here. The persons CLI call site switches to the same form. The persons window gains its own CSV button in parallel.

The test should click "CsvButton" and check several things. The proposed path should end in the .csv name. The file bytes should equal `csvText(timelineTable(expected, request))`. The content should start with the UTF-8 BOM followed by the "Datum,Zeit,Art,Faktor,Punkt," header, which ties the window output to the CLI output.